When a load row in the main window's load table is marked "не учтена", the user gets no explanation. A force at or beyond the right end of its span is dropped silently. Each left-out row should say why in the tooltip on every one of its cells. Rows that are counted should keep empty tooltips, and the reason should go away when a later edit makes the row count again.

Today the beam model keeps one note per load row in `notes`, either "Участок N", "не учтена", or nullopt for rows that are neither "q" nor "F". The table shows that note, but nothing records why a row was skipped. So I'm adding a parallel `reasons` vector to `BeamModel`, filled only for skipped rows and left as empty strings otherwise. The forces JSON also gets a `loadNotes` array that pairs each note with its reason. The existing flat notes array stays as it is, so current readers don't break. I prefer a second vector to a new note string because the note text itself is what the UI and tests compare against.

In the window, the reason goes on every cell of the row as a tooltip, and it must be cleared on every recompute. Otherwise a stale reason would stay after the user fixes the span.

The test adds a 6 m span with forces at X=3 and X=7. It checks the exact message for the second row, which names the length formatted through `num`, and checks empty tooltips on the first row. Then it lengthens the span to 8 m and checks that the second row reads "Участок 1" with no tooltip.